Opening a scenario folder that someone made by hand, with none of the scenario files in it, does not behave like opening an empty scenario. The user should not get a warning about it, since nothing in that folder can be lost. The scenario should open empty, keeping nothing from the scenario that was open before: weather, soil and placed models all go. A later save should then write a normal, clean scenario.

Today `openScenario` sets the name and goes straight into reading the scenario pair, collecting `problems` and a `pairProblem`. An empty folder probably ends up there as missing files, which means a warning and perhaps state left over from the previous scenario. I want a check before any reading starts: does the folder hold any of `scenario.xml`, `agents.xml` or their `.saving` counterparts? I'll test with `lstat`, so a broken link still counts as "something is here". If none of them exist, I log a notice and call `clearScenario`. I also clear `unreadScenarioName`, emit `synchronizeWidgets`, apply the scenario, update the title, and return. I don't want to relax the reader so it accepts missing files in general. That would also hide the case where only one file of the pair is gone, and that case still deserves a warning.

The test builds a bare folder and changes weather and soil. It drops a model, then opens the folder through the recent-scenario action. I expect exactly one modal, presumably the unsaved-changes prompt, answered Yes. After that the test checks the title, the default weather, `loam` soil, that there are no placed records, and that the node files drain. Saving afterwards must show no modal and leave exactly `agents.xml` and `scenario.xml` in the folder.